The spectrum description record lists its 25 optional fields in three places: the struct, the encoder and the decoder. Each place must keep the same order, because bit i of the stored presence mask stands for field i. Adding a field, as format 1.1 did, means editing all three in step. A slip there silently shifts every later field and corrupts files. I want the field order kept in one place that the struct and its codec both follow, so new fields are cheap and cannot drift. The bytes on disk and the error messages must stay exactly as they are.

Today `encode` walks the `SpectrumDescription` members twice. First a `note` lambda bumps a bit counter once per field to build the mask. Then a second run of if-statements writes each present value with its own storage call. `decode_spectrum` reads the mask, checks it with `check_mask` against `spectrum_description_fields(minor)`, and tests hard-coded bit numbers 0 through 24 in a third copy of the list. Nothing ties these three lists, or the struct, together. Two fields swapped in both encode and decode would still compile, round-trip through the same build, and only break against files from another version.

I want one list, `VORN_SPECTRUM_FIELDS`, in the header. Each entry gives the member, its value type, a codec name and the words used in messages. The struct gets its optional members from it, and encode and decode both expand it. I thought about a table of member pointers, or a tuple of field descriptors walked with templates. The members have different types, though, so either one needs a lot of template plumbing, and neither can also declare the struct. An X-macro is plain, keeps the order in a single spot, and lets the comments about units and PSI-MS names sit next to the fields.

Each codec is a small struct with static `put` and `get`, kept in an anonymous namespace here. Scalars map to `f64`, `u32` and `i64`. Polarity and spectrum type keep the `enum_code` check at `in.position() - 1`. Ranges keep `put_range`/`get_range`, and properties keep `encode`/`decode_properties`. The profile flag keeps its 0-or-1 check. Its message is built from the words, so it still reads "profile flag is neither 0 nor 1". The two integer lists share one template that takes the limit and the count words as parameters. So "product index count" with `limits::kProductIndices`, and "possible charge state count" with `limits::kChargeStates`, stay as they are, and element reads still say "product index" and "possible charge state". The count words must be `constexpr char` arrays with static storage to serve as template arguments.

A few details need care. In decode, `bit++` has to run for every field whether or not its bit is set, or later fields read the wrong bits. Putting the increment in the condition does that. There are 25 fields, well inside the 32-bit mask. The 1.0-versus-1.1 limit is still enforced by `check_mask` before any field is read, so the macro needs no version logic. `activation_method` used `put_opt_str` on the encode side and `in.str` on decode. I need to confirm that `put_opt_str` writes nothing beyond `out.str` when the value is present; otherwise the bytes change.

Encode needs a mask builder that takes each optional in order and hands back the `uint32_t`. I am calling it `MaskWriter` and still have to check whether it exists or needs adding. The header has to declare the struct members by expanding the list, probably as `std::optional<type> member`. Any other code that names these members, like JSON export or comparisons, should keep working as long as the names and types match, but that needs a look.

Tests should pin the byte layout. Encoding a description with every field set should match the bytes the old encoder produced, and so should one with each field set alone, which catches any reordering. Decoding those bytes should round-trip. A 1.0-minor mask with bit 17 or higher should still be rejected. A bad polarity code, a profile flag of 2, and an oversized product index count should each still raise their current messages at their current offsets.